Today the command line can set the profile, apply options, loudness and fit-to-size, but it cannot say which sound tracks or subtitles a conversion keeps, or which languages are preferred. Users converting files with several audio and subtitle tracks need to choose this from the command line, as they already can for other sheet items, instead of always getting the defaults.

The shared option set for the converting commands registers --profile, --apply, --set, --fit-size and --loudness. Its apply method applies the apply entries, then the profile, then the --set assignments, and turns --fit-size and --loudness into ordinary "Item=value" sets. Track selection is now modelled in the option values as SoundTracks, SubtitleTracks and a list of language codes, so the command line has to reach those items as well. I am adding --sound-tracks and --subtitles and handling them the same way: I parse each rule word with soundTracksOf or subtitleTracksOf, fail early on a bad word, and map it to the sheet's name through the names tables. The result is a set that goes through applySets, so it comes last and overrides the profile.

Languages are not a sheet item, so they do not belong in apply. I am giving them their own accessor, which returns an optional list. "Not given" then stays distinct from an empty list, and the preferences' languages can apply when the option is absent. Tests should pin down that each rule word becomes the right sheet value, that an unknown word fails, that a bad code list fails with the "--languages:" prefix, and that an absent option returns no list.